Data-aware controls have nowhere to send an exception raised by a user's action, and Qt does not let exceptions escape event handlers. The application needs one replaceable place that receives these errors. By default it should ignore silent aborts and log everything else.

This header holds the data-set layer's exception classes, such as EDBException and EConvertError, plus the platform's silent abort. It says nothing about what a control should do when an action it triggers, like posting a field value, throws. Qt gives no defined path for an exception leaving an event handler, so each control would have to catch errors itself and decide what to do with them. I want one handler behind a setter, holding a std::function that takes a std::exception_ptr. Passing an exception_ptr keeps the original exception, so the handler can rethrow it and sort it by type. It can tell a silent abort from a real error without the controls knowing about either.

I also add a small template, GuardControlAction, that runs the action and reports true on success. It catches everything with catch (...) so that non-standard throws still reach the handler, and it returns false so callers can revert whatever the user edited. The definitions of SetControlExceptionHandler and HandleControlException go in a source file. The default handler there ignores silent aborts and logs everything else. I still need to decide what happens when someone passes an empty handler, and the controls need to be moved over to the guard. Tests should check three things: the guard returns false and hands the handler exactly the thrown exception; a silent abort is not logged by default; and a handler that was replaced receives the call.